The 3D pass uses a single shader program for every draw, whatever it needs. Opaque surfaces therefore pay for cut-out discards, which keep the depth test from rejecting hidden pixels early. Unlit, unfogged or untextured draws still run that work too. 3D drawing should do only what each draw needs, so that it is faster.

Right now Init builds program2D and one program3D up front and fails setup if either is missing. Shutdown deletes both. The one 3D program probably branches on lighting and fog uniforms at run time and always discards transparent texels. That defeats early depth rejection for opaque geometry. I'm splitting it into variants keyed by a feature mask of lighting, fog, cut-out and textured, stored in programs3D[kProgram3DVariants]. Each variant is built lazily through Program3DFor on first use. With sixteen possible variants, compiling all of them at startup would waste time on ones never drawn.

So Init no longer builds or checks any 3D program. A variant that fails to build has id 0, and the draw code has to cope with that. Shutdown must loop over every slot and delete only the nonzero ids. The draw paths still need a look so they pick features per draw, using BindTexture's opacity result to choose cut-out. Tests should pin down three things. Opaque textures must not get the discard. Transparent texels must still be cut out. A failed variant build must not break Init or Shutdown.